The fuzz target for the service's reply bodies repeats, member by member, how the app's handlers turn JSON into records. Now that every reply is read in one shared place, the target still only tests its own copy of that mapping. It can drift from what the app really does and prove nothing about it. Token replies, the time reply and error bodies are not fuzzed at all. The target should go through the same reading code the app uses for every reply kind, and check the properties that reading promises, so malformed bodies are caught where the app handles them.

Today the harness parses each body itself. It takes "data" out of the top-level object, walks "items" to build each VpnServer from seven members, and fills IpInfo from "ip" and the nested "city" object. It fills CodeInfo straight from "id", "can_activate", "active_till" and "is_active". For the connect answer it digs "data.config" out again to compare the username, password and profile with what OVPNProfileWriter wrote. Its header comment even says the mapping is copied because the handlers are private. With SettingsController, OVPNProfileWriter and Requests all reading through api/Replies.h now, that copy is the wrong thing to fuzz.

So I include api/Replies.h and take every record the way the app does. For the profile answer that means ProfileReply::fromJson over Replies::dataOf(body). The writer's username and password are checked against that reply, and the filter runs on its configFile. I could keep the hand-parsing as an independent oracle, but it would only restate the same rules in a second place. I'd rather state the contract as properties against the raw JSON, which catches a reader that drifts without mirroring its code.

Those properties come from what the readers promise. A text member reads as its text, and anything that is not a string reads as an empty string. A small readAsText helper says that once, and I apply it to "ip", "key", "access" and "refresh". For the server list, the number of items read must equal the array's size when "items" is an array, and zero when it is not. Each VpnServer, now built from a ServerItem, must keep that item's id, ip and icon. The duplicate-id check against ServerModel::addServer stays as it was.

The access-code reply is the delicate one. The handler used to require a non-empty data object and "is_active" read with toBool(false). CodeReply now carries that decision, so I check that it accepts exactly when data is non-empty and "is_active" equals the JSON value true. A string "true" or the number 1 must not count. CodeInfo is filled only when the reply is accepted, with isActive set to true, as onCodeInfoResponceReceived does. The HTTP 200 check stays in the handler, since the harness has no status. validTill and remainingText are still exercised every time.

Tokens need two shapes. Both obtain endpoints wrap them in "data", but the refresh endpoint sends them at the top level, which is why onRefreshTokenReceived uses Replies::bodyOf. I run TokenReply::fromJson over both data and the whole body. It must accept exactly when the object is non-empty, which is the old isEmpty test in the handlers, and accepted values must follow the text rule. TimeReply I only run, to reach its code, since I don't have a property for it yet.

Last is the error body as Requests reads it. ErrorReply over the whole body must report code and detail as present exactly when those members exist, and hasErrors exactly when "errors" exists. When there are no errors, message and reason must be empty. I should probably look at how Requests builds its error text, to confirm these flags are what it relies on. I also need to rewrite the header comment so it no longer claims the mapping is copied from the handlers.